The USB gadget test harness has two ways of talking to the host: a bridge to a simulated calculator's serial terminal, and a direct calculator mode. Both copy the same logic. One copy reads the OUT endpoint and waits while the gadget is unbound or not configured. The other counts bytes sent to the IN endpoint, cuts the data short at the unplug threshold and unbinds the gadget. Because the copies are separate, they can drift apart and a fix to one can miss the other. Both modes should share a single definition of these behaviours, and what the tests see must not change.

Right now `bridge` and `serveDirect` each carry their own copy of two pieces of logic. On the host-to-device side, each reads `f.out` in a loop. It passes on positive reads, ignores EINTR, and sleeps 10 ms on any other error, which is how the endpoint behaves while the gadget is unbound or not yet configured. On the device-to-host side, each keeps a running `sent` counter and decides whether `sent + count >= unplugAfter`, with `unplugAfter > 0` meaning unplug is enabled. It clips the write to `unplugAfter - sent`, writes only if anything is left, and then calls `setUdc(udcFile, "")` and stops. The two copies are almost identical but not quite: the direct one does `continue` on `n <= 0`, while the bridge simply falls through to the next loop pass. That is the drift I want to get rid of.

I'll pull the outgoing side into a small class. It holds the IN fd, the threshold, the UDC file path and the byte count, and its `send` returns false once it has unplugged. It has to be a class and not a free function because the counter has to last across calls. Each sending thread owns its copy by value, so the lambdas capture it and need to be `mutable`. Passing it by value into `bridge` and `serveDirect` is fine because each function hands it to exactly one thread. `main` builds the object from `function` after `openFunction`, so `in_` is valid when it is copied. The incoming side becomes a free function that loops until it gets a positive count, so callers never see zero or an error. For the bridge's OUT thread, and for the direct calculator, that matches what they do today.

I thought about keeping the cap-and-unplug logic inline and only sharing a helper for the clipped write. That still leaves the counter and the stop condition duplicated in each caller, so the class is the cleaner cut.

The edge cases have to stay exactly as they are. A chunk that lands right on the threshold (`sent + size == unplugAfter`) is written in full, then the gadget unplugs, and `send` returns false. If the threshold was already reached, the clipped size is zero, so nothing is written, but `setUdc` is still called. In practice that can't happen twice because the caller stops after the first false. When `unplugAfter` is 0, `send` always writes the full size and returns true. In the bridge TX thread, short-circuit evaluation keeps the `n <= 0` check first, so `size_t(n)` is never computed from a negative value. An empty send from the direct calculator (size 0 while unplug is off) skips `writeAll` as before. One wrinkle: the free read helper treats a zero return as "keep waiting" with no sleep. That is the same as the old loops, which also retried immediately on 0.

Nothing outside this file should need to change. `main` now just builds the helper object instead of passing `unplugAfter` and `udcFile` separately. I'll still check whether anything else calls `bridge` or `serveDirect` with the old signatures.

A test should pin down that the host receives exactly `unplugAfter` bytes before the device disappears, in both bridge and direct modes. That includes the case where the cut falls in the middle of a transfer and the case where it falls exactly on a transfer boundary. A further test should confirm that with `unplugAfter` of 0 the data flows without limit and no unbind happens.